The publisher and the update code each declare their own exception class (ErroPublicacao, ErroTabelaVersoes) for what is really the same kind of refusal. Callers and tests must catch each one separately. We want one shared error type across modules, so one catch covers every refusal.

Today the publisher's headers document ErroPublicacao from publish/publicacao_erro.h. That covers the name checks here (ExigirNomeSeguro, NomesDoArquivo), option parsing, the publication lock and conflict resolution. The update side has its own ErroTabelaVersoes, a runtime_error subclass that ExigirCamposVerificacao throws. The two carry nothing different: a message and a what(). I would rather fold both into one Erro in base/erros.h than have publish reuse the update class or the reverse. A base module is the neutral home, and neither side then depends on the other just for an exception.

In this header only the comments change. They must name Erro for an unsafe name, for nothing before the extension and for an arquivo longer than the table holds. Elsewhere, the throw sites move to Erro and the includes move to base/erros.h. The LoteDeArquivos comment should point to base/erros.h. Tests that expect or catch ErroPublicacao should catch Erro, and still check that the message carries the launcher's reason. Any catch of ErroTabelaVersoes in the update code still needs a look.